Both the text-message and the attachment summary-checksum handlers repeat the same steps. Each clamps the client's per-page value, then looks up the requester's rooms and builds a room-id-to-checksum map. Only the per-room checksum call differs. Please fold this shared logic into one place so the two answers cannot drift apart, with the same behaviour as now, including an empty map for a negative page size.

Today the text-message checksum answer calls clampedClientLimit with the request's textMessagesPerPage and the name "TextMessageSummaryChecksumsRequest". If that yields a value, it fetches the requester's room ids from userToRoomRelationEngine and inserts getTextMessageSummaryChecksum(roomId, perPage) for each room. The attachment answer has the same loop with getAttachmentSummaryChecksum. The order of work is the same, and so is the outcome: an empty map when the limit is rejected, otherwise one entry per room. Only the engine call varies, so I'm moving the clamp-then-iterate logic into a helper next to clampedClientLimit in the handler scope code. The helper takes the scope, the requested page size, the request name for the warning, and a callback that produces the QByteArray checksum for a room and page size. I considered templating it on the engine type, but a std::function callback keeps the declaration in the header simple and the lambdas at the call sites are short.

The text-message handler then captures its TextMessageEngine and passes a lambda. Its direct include of UserToRoomRelationEngine.h can go, because the helper's source file now includes Engine.h and UserToRoomRelationEngine.h. I build the map as QMap<qint64, QByteArray> and pass it to the response constructor. That presumably lines up with client_server_protocol::RoomIdToChecksumMap, which still needs a check. Tests should pin down two things: a negative per-page value gives an empty map, and a large value is clamped to kMaxClientListLimit before reaching the callback. A further check is that every room of the requester, and only those, appears in the result.